The replay tool builds its own toy, status output, overlay and frame loop by hand, separately from how the main program does it. The two can drift apart, so a replayed clip may not behave like a live run. Replay also has no guard on the requested picture size: a very large --width or --height can exhaust memory and abort the process instead of failing cleanly. Replay should set up the toy exactly as the main program does, and should end with a clear message and a proper exit status when the size cannot fit in memory.

Today `main` does everything inline. It handles --help, parses the options, loads the event script and clip, and opens the display. Then it builds the toy stack by hand: a `StdoutStatus`, a `SteppedClock`, a `StatusOverlay` over both, a status sink chosen by `options.overlay`, a `Toy` sized from the options, and a `FrameLoop` with `showOverlay` when the overlay is on. The main program is moving to a shared session object that owns this wiring and can add things such as its own notice routing. Replay's copy would then quietly differ from it. Replay's whole point is to reproduce what the toy does, so it should ask for the same assembly. That means `ToySession session(clock)` and `session.start(...)`, passing the display, the source, the width, the height, the same 0 that `FrameLoop` gets today, and the overlay flag. It returns the `FrameLoop&` that the rest of the body already uses. The session is a local that outlives every use of that loop.

For memory, the cleanest guard wraps the whole run rather than sprinkling allocation checks through it. I move the body after option parsing into a `replay(options)` function in the anonymous namespace that returns the exit status. `main` then hands it as a lambda to `exitStatusWithinMemory`, together with the program name and the requested width and height. That helper probably checks the size up front and turns allocation failure into a named error and a failing status. Its exact behaviour still needs a look. The --help path and usage errors stay ahead of the guard, so they keep returning 0 and `kExitUsage` as they do now.

The includes for frame_loop, status_overlay, stdout_status and toy go, and memory_budget and toy_session come in. Tests should pin two things. First, an oversized width and height end with a failing status and a message naming tavlomi-replay, not a crash. Second, an ordinary replay, with and without the overlay, writes the same screens it wrote before.